The test suite that checks the drawn shadows of the second family of sundials against independently computed geometry still leaves some types out. The spherical cavity dials (types 2150 and 2160) and the flower-pot cone dial (type 2130) are drawn but never checked, so a regression in their projection, their gore or unrolling conventions, or their cut-offs near the horizon would go unnoticed. I want those dials covered with the same rigour as the others: several latitudes and orientations, several style heights and cone angles, and the drawing limits pinned down.

The file already pairs each dial type with a small reference function, for example BouleSurLAxeDeLaTuile for 1990 or the column with a radial ball style. Each one takes the state and a Sun direction and returns the expected 2D point, or nothing. Verifier runs the program's drawing against that function over a set of Cas and counts ecarts and compares. For 2150, 2160 and 2130 nothing like this exists, so I need two more geometric models written from first principles, sharing nothing with the drawing code beyond g3.

For the cavity I model a unit sphere with its rim in the dial plane and the style point on the axis, Va1 radii above the bottom. Taken from the centre, that point is (Va1 − 1)·n. I intersect the ray going back from the style point along −s with the sphere using the usual quadratic and keep the positive root. Because the point lies inside the sphere for the Va1 values I test, that root always exists. The developed layout has 36 gores of 10 degrees. The radius is the central angle ee between the bottom (−n) and the hit. The azimuth is measured with the same atan2 convention as the tile. Within its gore the azimuth is squeezed toward the gore centre by sin(ee)/ee, and I find the centre with ArrondiPair. I have to check that the ArrondiPair rounding matches the program's rounding at gore boundaries. The drawing continues for a Sun up to 1 degree below the rim plane, so I cut at Scal(s, n) ≤ −sin(1°). I compute 2160 the same way, and it is worth checking that the program really treats it identically.

The flower pot is a cone about the vertical through the origin, radius 1 at style level, half-angle |Va4|, with the apex up when Va4 > 0. The style point sits 1 + Va1 from the axis, opposite pl.ay. The ray p0 − t·s hits the cone where the horizontal distance squared equals (1 − sg·k·z)². That gives a quadratic in t, which becomes linear when A is near zero, that is when the Sun runs parallel to a generatrix. I keep the smallest positive root where 1 − sg·k·z ≥ 0, so the hit is on the real nappe and not its mirror. I also reject hits where the outward normal, radial + sg·k·n, faces away from the Sun, since the graphisms are on the outside. To unroll, I scale the angle about the axis (AngleAutour from the style direction) by sin(alpha), and take the slant distance from the apex as (1 − sg·k·z)/sin(alpha). The result is shifted by R0 so the style level sits at y = 0, with y flipped by sg so that up stays up.

I chose closed-form intersections over sampling the drawn curves. The existing tests already follow that pattern, and an analytic reference makes a mismatch point to a specific convention rather than to numerical noise.

For the cases, the cavity takes horizontal, the existing Nord and Sud, an inclined declining plane, the near-equatorial 2 N and the high-latitude 70 S. I loop over Va1 in {0.32, 0.5, 1.0, 1.05}, so I cover a style above the rim and one just at the centre. The pot is vertical by nature, so only horizontal cases make sense, but I include some turned by 30 and 180 degrees. I use Va1 = 35/170 and Va4 of 13, −13 and 30, so both cone orientations appear.

The test should require zero ecarts, and enough compares that it cannot pass vacuously: more than 50 for the cavities and more than 30 for the pot, whose visibility constraints discard more sun positions.